Nothing in the scene tests says what happens to a key's handle once the key is removed. The test suite should pin this down. Removing a key should drop only that key and count as an edit to its envelope. Using the old handle afterwards should be refused, not quietly act on some other key.

The scene tests cover adding keys, including adding at an existing time, and refusing times that are not finite. None of them exercise RemoveKey, so nothing fixes what happens to a KeyId after its key is gone. A handle that silently resolves to a neighbouring key, or a removal that does not bump EnvelopeEdits, would let any caller holding old handles or caching on the edit count go wrong unnoticed.

I will add one test beside the existing AddKey tests. It adds two keys on the channel, at times 1.0 and 2.0, and records EnvelopeEdits. It then removes the first key. After that the envelope should hold one key, the survivor at time 2.0, and the edit count should be strictly greater. A second RemoveKey with the same handle should throw std::invalid_argument. I still need to check that the scene's RemoveKey really throws that type for a stale handle. I will assert on the key count before indexing Keys, so a wrong count fails cleanly.